Transactions can deadlock when they take table turns and lock table rows in different orders on different paths, and the only remedy is a retry. There is no way to tell whether a transaction takes its rows out of the agreed order. Nothing in tests can make a commit answer with a deadlock so that the retry can be exercised. We want both: a check of the lock order every transaction follows, and a way to force a deadlock at the commit, with a count of deadlocks met.

Today `Database::begin` opens a transaction at depth zero. `takeTurns` runs the dialect's transaction lock statement, and on back ends where that is empty it returns without doing anything. Nothing keeps track of the order in which turns and row locks are taken within one transaction. The only failure that can be injected at commit is the generic "commit" fragment, which rolls back and throws a plain DbError, never one of kind Deadlock. So the retry loop in the transaction runner cannot be driven through its deadlock branch by a test.

I'll have `begin` reset the per-transaction order state, through something like `transactionBegins`, when depth is zero. `takeTurns` will note its rank with `noteRowsTaken` before the early return, so the order gets checked on SQLite as well. `lockRows` does the same per table. For the test hook, `commit` removes a special fragment once, rolls back, and throws a Deadlock-kind error. It uses `removeOne` so that the retry after it can succeed. A test should pin this down: a forced deadlock costs exactly one retry, the work commits, and the thread's deadlock counter goes up by one. A second test should take a table's rows before an earlier-ranked turn and see the order violation reported.